The phone's gatekeeper hooks tell the main window about logins and the card balance from the RAS thread. The main window removes this client, stopping and joining that thread, inside its own handlers. A hook that waits on the window can then hang the app. Notifications must never block, and the balance text must arrive intact.

The hooks run on the RAS thread and probably reach the main window in ways that can wait for it. Each hook's notification is spread through its body, along with the login mode check and the owner lookup. If the window's handler is the one tearing the client down, and so joining the RAS thread, any wait on that window deadlocks. So every hook should only post. A plain post can carry a number, but not the balance string. Posting a pointer to a local buffer breaks once the hook returns. I want the window layer to own a copy of the text. That copy stays valid while the handler runs and is freed afterwards, or when the window is destroyed or the layer is reset. It also keeps its order among ordinary posts.

In the class I pull the shared logic into private helpers. PostLogin sends WM_USER+108 in account mode, +109 in card mode, and nothing otherwise. PostBalance applies only to service calls in card mode. CaptureAlternate keeps a non-empty address and ignores an empty one, so a later confirm cannot wipe the known alternate. m_alternateAddress is touched only on the RAS thread. Tests should check three things: posted text survives the poster overwriting its buffer, empty text still arrives, and nothing leaks when the window goes first.